Files dragged from the desktop onto a program's window are ignored today. A drop should reach the program as WM_DROPFILES at the window under the pointer that accepts files, or at its nearest accepting ancestor. A drop that no accepting window takes, or onto a window disabled by a modal, should be refused, just as Windows would refuse it.

The host-input header already carries desktop events into the window layer: moves, keys, text and IME composition, each keyed on the top-level HWND. Nothing carries file drops, so SDL_DROPFILE never reaches the program. I'll add an entry next to HostComposition that takes host paths plus an optional point. Some backends can give a point; SDL gives none, so x < 0 should mean "the window itself". That case still needs a screen point for the HDROP, so I'll use the client origin. With a point, I hit-test for the deepest window and then walk up through parents until one has WS_EX_ACCEPTFILES. I stop at the top-level window, and if that one doesn't accept files either, the drop is refused. A disabled top (a modal is up) also refuses. Paths are converted to Windows form before the HDROP is built. If posting fails, DragFinish frees the HDROP.

The header needs <string> and <vector>. The SDL translation sends one file per event. The input target interface gets an overridable default, the window-layer target forwards with (-1, -1), and a test helper sends drops with or without a point. The tests should pin down these cases: a drop becomes a "drop" record on the right top, a null file is ignored, and an unknown window ID is ignored.